The palace area scripts still create their characters and chest by hand: their own NPC helper, a figure helper that starts, positions, sprites, turns and adds the entity itself, and an inline chest setup. Other area scripts now use the shared script kit for this. The palace code should use the same shared placement so that every area sets up map entities one way. The palace must still look and behave as before: soldiers and the mayor facing south, prisoners pacing at half speed, the weapon chest in place, and a clear log message if a sprite fails to load.

Today the palace file has a local add_npc that builds a velk::NPC, starts it in the area, sets its tile, always turns it south and adds it to the area. add_figure builds a plain Map_Entity, sets it to wander when asked, starts it, sets its position, loads the sprite inside a try/catch that logs through tav::util::errormsg, halves its speed for pacers, turns it south and adds it. PalaceB2 also builds its chest inline as a velk::Chest with -1 and velk::DIALOGUE_AUTO. All of this repeats what the script_kit helpers already do for the riverside, beach and ferry areas, so the palace is the odd one out and any fix to placement would have to be made twice.

I will drop the local add_npc and import add_npc, add_chest, put_on_map and set_sprite from script_kit. The shared add_npc probably defaults to no facing, since the riverside version it came from only turned the NPC when a direction was given. So the palace calls must pass velk::DIRECTION_SOUTH explicitly, or the soldiers and the mayor would keep whatever default facing an NPC has. That covers the four palace1 soldiers, the PalaceB2 soldier and the two palace2 soldiers plus the mayor, whose returned pointer is still stored and watched.

I will keep add_figure, because it does something the kit does not: it turns on wandering and slows pacers. I considered replacing it with add_character, but that creates the entity and places it in one call, and set_wanders and the speed change need to happen around that. So add_figure still builds the entity and sets wandering, then calls set_sprite and set_speed, and finally calls put_on_map with DIRECTION_SOUTH. This means the sprite is now loaded before start() and set_position instead of after. The innkeep and merchant code already use that order, so it probably works, but I want to confirm that start() does not reset the sprite and that get_speed does not depend on the entity already being started. If it does, the prisoners' halved speed would come out wrong.

For the chest I will call add_chest with the name, tile and the shank weapon object and leave out the last argument. That only keeps the old behaviour if add_chest's defaults still mean a chest id of -1 and velk::DIALOGUE_AUTO, as the inline code used. The captain's quarters chest is converted the same way, which suggests they do, but I still need to check the helper's signature.

The sprite error message changes slightly: the kit's set_sprite logs the sprite name and the error text, which is what add_figure logged before, so nothing is lost. The loaded-game branches that fetch prisoners and the mayor with find_entity stay as they are, because saved entities are restored by the engine and not rebuilt here.

A test, or a manual check, should start each palace area on a new game. It should confirm that the soldiers and the mayor face south and keep their dialogue keys, that the two prisoners wander within one tile at half speed with their own sprites, and that the PalaceB2 chest gives the shank weapon automatically. It should also load a save in each area and confirm that nothing is duplicated, and check that a missing sprite name still logs the same message and does not throw.